The POI detail panel re-cleans the server's tips and summary markup and re-measures their wrapped height every time a row's height is asked for or a cell is built. On a scrolling table with long server texts, that repeats costly work over and over. The panel should clean and measure each text once, when it is filled, and then reuse the results for both row heights and cells.

Today PoiDetailSections stores the raw server strings in tips_ and summary_. rowHeight runs PoiRichText::panelText on each and passes it to the static labelHeight. Separately, the view controller's cellForRowAtIndexPath cleans the same text through deleteRichText and measures it through calculateLabelHeightWithString, which just forwards to labelHeight. So every layout pass and every cell repeats a full markup cleaning and a text measurement. I'll make fill do that work once. A small private struct will hold the cleaned string and its height, produced by a helper that returns nothing when the server text is empty. That keeps the rule that an empty text adds no Tips or Summary section.

The accessors become text(kind) and textHeight(kind), so the Tips and Summary cases share one path in rowHeight and in the cell code. labelHeight then has no outside callers. It moves into the implementation's anonymous namespace, and calculateLabelHeightWithString goes from the controller. One edge case needs care: a text that is non-empty but cleans to nothing still gets its section, and the height keeps its one-line minimum. A test should pin down that row heights and cell texts match the cleaned server text, and that empty texts yield no section.